When a crafted file reaches the same timer twice, the load stops as soon as the timer is entered again, so the structure map never reports what lies below it on that second visit. Timers should end the load the way devices, panels, buttons and actions now do: reload on a second visit until something below completes twice, and still stop on a timer that contains itself.

Today LoadTimer counts the timer and then registers it in timersByPosition_ before loading its start and end actions. A second visit to the same timer therefore hits the duplicate registration right away, and nothing under it gets reported. The other record types now register only once everything below them has loaded, so the structure map reports the whole second visit before the load ends. I want timers to follow that rule, which means registering after both actions are loaded. The header comment already describes it that way.

The catch is a timer that comes back to itself through its actions. It would never complete, so it would never register, and the loop would only stop at MaxNestingDepth. Nesting now keeps the path of frames and timers instead of a bare depth, so right after ReadTimer I can check ContainsItself and throw ReachedTwice for mtypTimer at that position. I check there, and not before the read, because the header says the load ends once the structure map has reported the timer. I assume ReadTimer or something it calls makes that report, but that still needs a look. A timer with no actions registers straight after its record. Tests should cover two cases. A timer whose start action names the timer itself should end with ReachedTwice. Two actions naming the same timer should end with DuplicateKey, but only after the second visit's actions have been reported.